The disassociation indication to NDIS exists in two versions: one takes a connection's SSID/BSSID record, the other a bare peer address, and they build the same 24-byte status block. The link-state indication is also declared and defined twice. This duplication invites ambiguous overloads and drift. I want one disassociation indication, keyed by address, used by both IBSS peer departure and disconnect completion, and one link-state indication.

Today `peer_left` builds a `pavo_ssid_bssid` with `peer_block` only so it can call the record overload. That overload copies just the `bssid` into offset 4, puts the reason from `pavo_ndis_xlat_assoc_status` at offset 12, and indicates `NDIS_STATUS_DOT11_DISASSOCIATION`. `pavo_disconnect_completion` passes `&precord->ssid_bssid` the same way. The address overload, which the AP stop path already uses, does the same job with its own size constants, so the record form adds nothing but a wrapper. I am dropping that form rather than keeping it as a shim over the other, because the SSID is never read. Callers pass `ppeer` or `precord->ssid_bssid.bssid` directly.

Some things need a look. The record overload rejected a null target, and I still need to check whether the address version does the same. The "Indicating DISASSOC, BSSID" log line goes away. `peer_block` may now have no remaining users. `DISASSOC_SIZE` becomes dead. The second `pavo_ndis_indicate_link_state`, along with its private `LINK_STATE_CONNECTED` and `LINK_STATE_UNKNOWN` constants, goes too, and callers should resolve to the one remaining declaration. `pavo_ap_stop_bss` is called with a different argument list in the power-state OID handler, so that signature needs checking. A test should pin down the payload for both paths: the correct address at offset 4 and the translated reason at offset 12, including a nonzero 802.11 reason code.